The end-to-end test world and the fuzzer drive the connection controller on its own, so they never exercise the settings pages' save confirmation and its countdown. Their message dialogs are also installed through a process-wide setting that each world must set and clear. Tests should run the program's dialogue the way the window does: Timer1 runs supervision and then the confirmation countdown for the page shown, and transfer outcomes reach the confirmation. Each world should have its own texts and dialogs and share nothing with the others.

Today VirtualTimers::FireDue takes the ConnectionController and calls Timer1Tick and Timer2Fire on it directly. World installs its RecordingDialogs with SetMessageDialogs in the constructor and removes them in its destructor. The fuzzer does the same with a static dialogs object, and it drives transfers through BeginConfirmation, Confirm and StartTransfer on the controller. The controller now takes a Texts object, and the confirmation now lives in a separate SaveConfirmation. So the world has to build Texts over its own dialogs and pass them in. That makes the global set and clear, and the destructor, unnecessary.

Rather than teach FireDue about the confirmation, I give it two callbacks, one for timer1 and one for timer2. This keeps VirtualTimers a plain timer double. World::Tick then mirrors the window's Timer1: controller.Timer1Tick first, then confirmation.Tick(view.viewMode). RecordingListener sits between the controller's transfer listener and the confirmation, so outcomes get recorded and still reach it. Member order matters: texts must be declared before controller, and confirmation before outcomes, because each is built from the members above it.

In the fuzzer, case 3 also ticks the confirmation with an arbitrary ViewMode (a script byte modulo 9). Case 5 begins a SettingsWrite of one kind and confirms a possibly different kind, so mismatched confirmations get covered. Tests should pin down two things. First, a confirmation that is not given in time expires through Tick on the page shown. Second, messages from one World never show up in another.